A replay run with `--realtime` currently refuses `--stats`, so a real-time run cannot record its per-frame timings. Clocked runs can record them, but a run judged by its pace has nothing to show. Allow `--stats FILE` with `--realtime`, and make the help say what a real-time stats file holds.

Today the EXCLUSIVE table pairs "--realtime" with "--stats", so the parser rejects the two together. The comment above those entries says a run on the clock is judged by its pace "alone", which was the reason for refusing per-frame stats. Yet pace is exactly what per-frame data would show. I drop that pair and remove "alone" from the comment. The other real-time exclusions stay: --video, --dt, --frames, --until-end, --capture and --floor. The help text for --stats changes too. It now says a clocked run writes its steps' CPU and GPU times, and a run on the clock writes each frame's route time, length and scale.

The writer that produces the real-time CSV lives elsewhere and probably still needs wiring or a check, so the columns match the help. The option test should show that `--realtime 2.5 … --stats s.csv` parses and sets statsFile to "s.csv". The `--realtime 1 --stats s.csv` case also has to leave the list of refused combinations.